Several panels build plain labels the same long way: create a QLabel with its text and parent, then set its objectName by hand. The shared panel-widget helpers only cover headings and result boxes. I want one common way to make a named label, so panels stop repeating this boilerplate and stay consistent.

Right now PanelWidgets::heading creates its QLabel inline through named(new QLabel(text, parent), objectName) and then makes the font bold, underlined and scaled. In two panel files, local label helpers do the same construction by hand: new QLabel, then setObjectName, then place at twips coordinates. That is three copies of one small idea. I'll add PanelWidgets::label(parent, objectName, text), declared beside heading with a short comment, and have it reuse named(), so every label gets its objectName the same way. heading then calls label() and only handles the font. Inside heading the local variable can't be called label any more, because it would hide the new function, so I'm renaming it to heading.

The local label helpers in the panel files keep their signatures and their placement calls. Only their construction goes through the shared helper. Inside those helpers, the unqualified name label refers to the local function, so the call has to be written as PanelWidgets::label. Tests should check that the new label has the given text, parent and objectName, and that headings still come out bold, underlined and scaled by the given factor.